The benchmark program fails hard when the shared banks folder is missing or has no .syx files. Either the directory listing throws, or the bank-loading benchmark takes the first element of an empty list. It should instead report that no bank files are available and let the other benchmarks run normally.

Right now RealBanks builds fs::directory_iterator on MONDRAL_SHARED_DIR/banks with no check. If that folder doesn't exist, the iterator throws, and since RealBanks is probably called from several benchmarks, that brings down the whole run. LoadBank then calls front() on the result without checking. If the folder exists but holds no .syx files, that is undefined behaviour on an empty vector.

I'll have RealBanks check fs::is_directory first and return an empty list when the folder is absent. The caller that actually needs a bank reports the problem. In LoadBank, an empty list leads to state.SkipWithError("no bank files") and an early return before the timing loop, which is how Google Benchmark expects a skip to be handled.

I prefer this to throwing or aborting, because a missing bank folder should not stop unrelated benchmarks such as LoadLibrary. Any other callers of RealBanks that index into the list still need a look, so they get the same empty-list handling. A check should cover a missing folder and an empty folder, and confirm that LoadBank reports the skip instead of crashing.